Other parts of the program are never told when a configuration operation against a controller succeeds. This covers taking a backup, downloading a configuration file and saving to the controller. Anything that wants to log or show these events has to wrap every call site. Interested code should hear once about each successful operation, for the link it ran on, with a short description of what was done. Failed operations should produce nothing.

Right now `BackUpController`, `DownloadPlanned` and `SaveControllerConfiguration` only return their results, or nothing, to the direct caller. Composite paths such as a restore that downloads and then saves leave no trace anyone else can observe. I'll add a listener registry for operation notices. Each operation calls `NotifyOperation(link, ...)` as its last step, after the work has succeeded. An exception then skips the notice naturally, so a refused save or a download refused part-way tells nobody. Listeners take the link, so a recorder can filter to its own link, and they are `noexcept`. Notifying should never turn a success into a failure.

The detail text needs something to say. For a backup the stem is enough. For a save it is "full" or empty. For a download I want the file name plus the line count. The plan currently keeps the parsed text but not the path it came from, so `TDownloadPlan` gains a `Source` path. `PlanDownload` sets it before reading the file, so it is filled in even when the read fails.

The test should record the notices for one rig link across a restore with save, a backup and a plain save, and check their order and detail strings. It should then check that a scripted error on the save and on a download line leaves the recorder empty.